When a book page holds a text longer than an Excel cell can take, the Excel export fails with libxlsxwriter's generic English error and names the place only as a sheet row and column title. The user cannot tell which entry is too long or what to do about it. The message should name the entry by its number and first column, explain the cell limit in Chinese, and suggest exporting to CSV, which keeps the text whole.

Today the cell-writing lambda in writeXlsxTo passes any worksheet_write_string error to Writer::check with "第 N 行 "title"", using the sheet row r + 1. Writer::check records the first error and sets why from lxw_strerror(e). For LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED that text is English and technical, and a sheet row number is not how users count entries. I'll special-case that error in check: it becomes a Chinese sentence stating the 32767-character limit and pointing to CSV. Every other error keeps the lxw_strerror text. In the lambda I'll turn r back into the table row. Data probably starts two sheet rows down, so row = r − 2. When that falls inside the table I name the entry as "第 N 条", followed by the first column's title and its cell value in parentheses, then the column. Otherwise, for header rows or anything outside the table, I keep the old row-and-title wording, with 的 added before the title.

A test should add a row with a 40 000-character summary and export to Excel. It should expect exactly one message naming "第 1 条 (编号 2) 的 "摘要"" with the limit text, and no xlsx file left behind. Exporting the same data to CSV should then succeed and keep the full text.